When an image or virtual image destination names a file that isn't there, for example after a stopped copy left only its working file, the open-options box still offers links to open it. It should offer nothing and instead say that the file must be made in step 5 (Copy).

Today TDestination carries only a type, a name, and the disk offset and skip. Open_Options_Label builds "Open image '%s' in:" or "Open virtual image '%s' in:" from the name alone. Update_Open_Options clears the links only when the name trims to empty. Nothing records whether the file is on disk. A copy writes under a working name and renames only at its end, so an interrupted copy leaves a destination whose named file is missing, and we still offer to open it. I'll add an Exists flag that defaults to true, so existing constructions keep their behaviour. Because it goes into the defaulted operator==, a change in existence triggers a refresh.

When Exists is false for dt_Image or dt_Virtual, the label becomes "No complete image '…' exists: make it in step 5 (Copy)." or the virtual-image equivalent, and the html becomes empty. Other types ignore the flag. Whatever fills in the destination probably needs to set Exists from a file check; that still needs a look. Tests should pin both exact labels and confirm the empty html.